StringVector::sort is being reworked to run faster, and the test that checks it against String's own ordering has to catch the cases most likely to go wrong. Right now the test's texts are made by passing c_str() to addString and to String, so nothing after an embedded NUL ever reaches the list. It also has few short texts, which misses texts that differ only in NUL units or in trailing length. I want the test to build each String from the full wide text, NULs included, and to add short prefix chains and NUL-holding texts, so that ascending and descending sorts still match String's order exactly.

The test builds random texts from a set of units, some negative as wchar_t and some past the basic plane. It adds them with addString(text.c_str()) and compares the sort with std::sort using String(a.c_str()) < String(b.c_str()). Because of c_str(), every String stops at the first NUL. No random text holds a NUL unit, and the fixed seeds are only two "/usr/share/" texts and an empty string. The new sort compares two packed keys, each of two of the first four code units, before it reads the texts, and a missing unit counts as 0. A text that runs out early and a text that holds real NULs in the same places therefore have equal keys. Those cases must fall through to lessByCodePoint on the whole text, and only that comparison separates "a" from "a\0" by length. The current test can't reach that tie, and it barely touches texts shorter than four units.

I'll add a toString helper that assigns the whole std::wstring through item.str(), so embedded NULs survive. I'll use it for addString and inside the reference comparator, which now has to capture by reference. I'm setting str() directly instead of relying on some length-taking constructor, because str() is the access the test already uses to read items back. The new seeds are the prefix chain "a", "ab", "abc", "abcd", plus "a\0", "a\0b", a lone NUL, "ab\0\0", "ab\0\0c" and five NULs. Together they cover ties in the head key, ties in the tail key, and texts longer than four units that share a zero-padded prefix.

The test should pin down that both directions match String's < exactly, including where a NUL-padded text sits next to its shorter form. The comment above the test also needs to say that this is why NULs inside short texts are included.